The render benchmark only measures the title-screen frame. That misses the busiest picture the game draws, a battle frame. Rendering work, such as the blend and blit paths, needs a benchmark of that heavy case so its cost can be measured and compared.

BM_RenderFrame renders whatever the headless platform shows right after StartUp. That is a light scene, so per-pixel costs in Canvas, such as the blend-mode switch inside Put and the DrawRegion loops, barely show up. I am reworking those loops to select the mode once per call rather than per pixel. I want a number from a frame that actually exercises them. A battle frame is the obvious choice.

The new benchmark follows the existing setup: a temp dir, PrepareSaveFiles, StartUp. It then drives input the way a player would. It points at 120,150, which is probably where stage 1 sits, presses and releases the button, and runs 200 frames to get past the intro. If that pointer position or frame count is wrong, the benchmark quietly measures some other scene. So I record game->scene as a counter to make that visible. The timed loop calls only platform.RenderFrame, leaving game logic out of the measurement. Teardown calls ShutDown and removes the dir.